When the Animation Controller's copied cells are built into a nested animation object (the Build Initial Animation command), the new object does not show the same picture in the view as it does after the document is saved and opened again. Its member objects are not set up the way a read document's members are. The built object should look identical before Save and after Open, with its members keeping their places about its centre and having it as their parent.

Today `OnBuildInitialAnimation` asks the scene for a `kNestedAnimation` object and keeps it as a plain `CQor3DObject*`. It calls `AddAnimation` on it and then pushes each spot's `m_object` straight into `nested->GetChildren()`. That only appends to the child list. The member's parent is never set to the nested object, and it gets none of the own-geometry, matrix-mode or immediate-mode settings that reading a document probably gives it. The animation state is also never set to the new animation at time 0. So the live object and its reloaded copy take different paths when they are drawn. I'd rather not repeat the read path's member setup inline in the document command. I'll put it on `CQor3DAnimationObject` as `AdoptMember`, which sets the member's own geometry, clears and then sets its parent through `AddChild`, and sets matrix and immediate mode. `AdoptAnimation` adds the animation, adopts each spot's object (skipping null spots and objects), and sets the animation state to the animation's name at 0.0.

That needs the concrete type, so the command dynamic_casts the created object to `CQor3DAnimationObject`. If the cast fails but an object was created, I delete it with `CScene::DeleteObjectTree` instead of leaking it. The include moves from the spot header to the animation object header.

A test should build the object from three copied rows whose spots lie on both sides of the centre, including one behind it. It should check that a member's parent is the nested object and that its position is relative to the centre. Then it compares the front-view picture before Save and after Open pixel for pixel.